When a user names a folder on the command line that the ignore files leave out (such as a build folder), the tool should search and replace inside it, everything it holds included. Today an explicitly named ignored folder is probably skipped or only partly walked. Naming a path should override the ignore rules.

The walk already leaves out what is not the user's own text, such as repo/.git and repo/CVS. When the repository's own folder is named, as with repo/CVS, it is walked. An ignored folder like repo/build seems not to get the same treatment. My guess is that the ignore rules are matched relative to the repository root and checked again for every entry below the named path. So even when the walk starts at repo/build, its children still match the ignore pattern and are dropped. The fix should make a named path count as chosen by the user, so the ignore rules are not applied to it or to anything beneath it. Ignore handling for unnamed walks stays as it is. Turning off ignore files for the whole run would be the wrong fix, because it would also pull in unrelated ignored files elsewhere.

Whether ignore files nested inside the named folder should still apply needs a look. For the test, I run -E*.* -Fbar -Rqux on repo/build alone. It should exit 0, and repo/build/d.txt should then read "qux". repo/x.log sits outside the named folder, so it should keep its current "bar", which shows the walk did not spread beyond the named path.